Before a file is saved, the atomic writer sweeps the whole destination folder the first time it writes there. It deletes every hidden entry whose name looks like a new file left by a writer that ended half-way, whichever file it belonged to. Some of these folders are the user's own and can hold anything, including files that only happen to be named like another file's leftover. Those must never be deleted. Leftovers should still be cleaned up, but only those that belong to the file being written. Each should still be found once per process.

Today `removeLeftoversOnce` takes only the folder. A static set of folders makes it run once per folder and process. It lists every entry that starts with a dot and passes each one to `isLeftByAnEndedWriter`. That function finds the last ".tmp-" in the name, wants the dot first and the mark at position 2 or later, and then judges the tail. If the tail names a process that no longer exists, or it is an old-style name without a process that is more than an hour old, the entry is unlinked. Nothing links that entry to the file being saved. One write of "settings" can therefore delete ".photo.tmp-4242-ab" that a user keeps in the same folder.

The cause is that the check is blind to the target. The start of the new-file name is fully determined by the target: "." plus the name cut to 180 characters plus ".tmp-", then the pid and a unique part. I will move that prefix into its own helper, `temporaryPrefixFor`, and have `temporaryNameFor` use it. The name a writer makes and the name the sweep looks for then cannot drift apart, which includes the truncation. `isLeftByAnEndedWriter` will take the prefix, demand that the name begins with it exactly, and judge only what follows. Searching for the last mark goes away.

The obvious shortcut is to keep the per-folder sweep and pass it the current name. That would only clean up for the first file ever written into a folder, and the leftovers of every later target there would never go. The other shortcut is to list the folder on every first write of each target, which reads a large user folder again and again. Instead I will keep a map from folder to candidate names. The folder is read once, keeping dot-names that contain ".tmp-". On each call I partition out the candidates that start with this target's prefix, check and unlink the ones an ended writer left, and drop them from the list. A target therefore gets its leftovers handled at its first write, the folder is not listed again, and the list only shrinks.

The mutex is now held for the whole call, including the directory read and the unlinks. Candidates cannot be handed out twice, and the map is never touched without the lock. Writes are not frequent enough for that to matter. errno is still saved and restored around the work. Entries that appear after the folder was read are not looked at in this process, as before. Files from this process and from live processes are still kept by the pid check. Two targets whose names agree in their first 180 characters share a prefix, as they already share the new-file stem. I accept that for now.

The only caller, `writeThroughNewFile`, already splits the path into folder and name, so it just passes `name` along. Other code probably reaches this through `replaceEntryAtomically`, for example the partial-copy record rewrite. The signature change stays inside this file.

The tests should pin several things down. A leftover for the target, carrying a dead pid, is removed on the first write. A file named like another target's leftover, also with a dead pid, survives writes to this target. That same file is then removed when its own target is first written, after the folder has already been read for the earlier write. A live or own-process new file is kept, and an old-style name counts as left only after an hour.